The message keyframer tests build their message records through a file-local helper with the very generic name `Msg`. That short name is easy to confuse with other message-related names in the test support and engine code. It probably also risks clashing or becoming ambiguous as shared test headers grow. It should be renamed to something that says it builds a message record for a track key. The tests must keep building exactly the same records, and their behaviour and expectations must not change, so the suite stays readable and keeps compiling cleanly alongside other helpers.

Right now the anonymous namespace at the top of the test file defines `Msg(uint32_t id, uint32_t param, const std::string& name = "")`. It returns a `MessageRecord` with `id` filled in, and presumably `param` and `name` too. Every test that needs a message key uses it. The window test builds keys at frames 0, 15, 30, 57 and 60. The message-43 packing test builds `ab` and `gap`. The bad-file-name test builds `wide`, `longName` and `fits`. The shared-file-name test builds `play`, and the object-message test builds `file` and an inline tagged message with id 7 and param 1234.

The problem is only the name. `Msg` tells a reader nothing about what it makes. Being internal linkage doesn't fully protect it either: a free function, macro or using-declaration called `Msg` pulled in through a test header could shadow it or make calls ambiguous. This file also already mixes it with `ObjectMessage`. I want a name that reads as "a message record placed on a key", so `KeyMsg` fits. It is short enough to keep the long brace-initialised key lists readable, and it stays clearly distinct from `ObjectMessage`.

I could have moved the helper into a named namespace, or qualified every call site. Both add noise to already dense initializer lists without making anything clearer. Renaming `Msg` to something like `MakeMessageRecord` would be more explicit, but the window test's key list is already long. A longer name would push those lines further and hurt the at-a-glance reading of which id sits at which frame. A plain rename of the definition plus every call keeps the diffable intent obvious: identical records, new name.

The edge cases are mechanical. I have to catch every call, including the ones inside nested braces in `rec.keys` and the one mixed in with `ObjectMessage` calls in the object test. A missed call might still compile if some other `Msg` happens to be visible, and that is exactly the quiet failure I want to avoid. So after the rename I'll search the file for any remaining bare `Msg(` uses. The default `name` argument and parameter order stay the same, so calls like `(7, 1234, "Tag")` keep their meaning.

Nothing outside this file should need changing, because the helper has internal linkage. Still, it's worth a quick look at whether other test files define their own `Msg`, in case the same rename should apply there for consistency. The longer first line of the window test's key list goes a bit wide. I'll leave the reformatting to the project's formatter rather than hand-wrapping it.

No new test is needed. The existing tests are the pin. The window test must still see five keys and the same id sets per time window. The message-43 tests must still pack file names and refuse the 9-bit id and the 128-character name while accepting 127 characters. The shared-name and object-resolution tests must still pass unchanged. If they all compile and pass with identical expectations, the rename has done its job.